The headless UI reader reports each drawn shape's box where its vertices happen to lie, not where the toolkit drew the edge. Anti-aliased fills come back about half a pixel too small. Borders drawn with the line texture come back wider than drawn. These boxes also shift slightly between processors.

Layout tests therefore need loose tolerances and cannot pin sizes such as a 32 px button. Shapes should measure as the rectangle they were drawn for: fills with and without a fringe, and borders of 1 px, 2 px and fractional widths.

There should also be a way, from the environment, to show that no check depends on those processor-specific last bits.

Today `ShapeGrouper` joins a draw command's triangles into shapes by shared vertex indices, using union-find. For each shape it keeps only the vertices with the highest alpha and takes their bounding box as the shape's min and max. Separately, `read_draw_data` copies every triangle's three vertices straight into `shape_vertices_` as it reads them.

Taking the most opaque vertices is wrong in two ways. An anti-aliased fill puts its opaque ring half a pixel inside the edge and a transparent fringe half a pixel outside. So the box is inset, and the offset comes from normals built with an approximate reciprocal square root, whose last bits vary by processor. A border drawn with the atlas's line texture has no fringe at all. Its vertices are all opaque and sit n/2 + 1 pixels either side of the path, so the box comes out too large.

For fills, I take the middle of two boxes: the box of the opaque vertices and the box of all vertices. The inner and outer offsets are equal and opposite, so their errors cancel in the midpoint. Merely adding half a pixel to the inner box would keep the processor-dependent error.

For textured lines, I classify each vertex as it is added by comparing its uv with `TexUvLines[n]` for n from 1 up to, but not including, `IM_DRAWLIST_TEX_LINES_WIDTH_MAX`. A match on (x, y) marks a left-side vertex whose partner across the path is the next index. A match on (z, w) marks a right-side vertex whose partner is the previous index. The edge point then lies on the line through the vertex and its partner's midpoint, scaled by (n/2)/(n/2 + 1) from that midpoint. If the partner index is not part of this command, I fall back to the raw position. Fractional widths do not use the texture, so they take the ordinary fringe path. Shapes whose highest alpha is zero are now skipped before any box is built.

To prove a check doesn't lean on the last bits, the constructor reads `KANTAR_HEADLESS_NUDGE`. The value "grow" or "shrink" moves every vertex 0.001 px away from or toward its shape's centre, taken from the shape's bounding box, before measuring. Any other non-empty value prints a message to stderr and aborts, so a misspelling cannot silently pass.

Because the nudge must reach everything a caller reads, `shape_vertices_` can no longer be filled during reading. `ShapeGrouper` now records its triangles as index triples. `flush` applies the nudge per shape first and then emits each triangle's three vertices. This means `flush` also takes the vertex output, and the grouper is built with the font atlas's line uvs and the nudge. The declaration of `headless_nudge_from_environment` and a `nudge_` member belong in the header. The includes need `<array>`, `<cstdio>` and `<cstdlib>`.

A test should draw each kind of shape into the foreground list for a known rectangle and require a single shape of the right colour. The kinds are a square fill, a rounded fill, a circle, and borders of 1 px, 2 px and 2.5 px. Its box should be within 0.01 px of the rectangle, which leaves room for the 0.001 px nudge. For borders, the expected edge sits 0.5 − width/2 inside the rectangle, because the path is stroked half a pixel in. Existing layout checks can then be tightened, such as the remove dialog's button height and minimum width. The suite is probably worth running under both nudge settings.